The serial emulator of the DS2480B adapter answers the host as soon as bytes arrive. Host software that relies on realistic timing therefore cannot be exercised against it, for example timeouts, how long a search pass takes, or how baud-rate changes affect throughput. A real adapter is limited by its serial line and by the 1-Wire bus at standard speed. I want an opt-in `--real-time` mode in which each answer arrives only after that combined time. Without the flag, answers stay immediate.

Right now DS2480BEmulator::Command and Data only produce answers and keep no count of bus time. A reset calls bus.Reset(), a single-bit command answers from SearchSlot or the written bit, and Data answers with BusByte. The PTY server writes the answer back immediately. The serial delay depends only on the byte count and the host baud, so the server can compute it. The 1-Wire cost depends on what the emulator decoded, so the emulator has to account for it.

I'll keep a busTime accumulator on the emulator and add a TakeBusTime() that returns it and clears it. That fits the server's per-chunk loop: after each Receive it takes that chunk's time and, if pacing is on, sleeps for serial time plus bus time. I prefer accumulating over returning a duration from Receive because Receive's return type and its existing callers stay untouched. The costs are kResetTime per reset and kSlotTime per single-bit command. A data byte costs 8 slots, or 12 slots when rom is Searching with the accelerator on, since that byte carries 4 bits of 3 slots each. Configuration bytes and mode switches cost nothing. The shorted fault still counts as bus time, because the bytes still occupy the line. On the serial side, the server counts 10 bits per byte and adds one byte for the answer coming back. It falls back to 9600 baud when hostBaud is 0.

A test should pin down each category separately: mode and configuration bytes give zero, one reset, two single bits, two data bytes, and a full accelerated search pass. It should also check that a second TakeBusTime returns zero. The CLI needs the flag, wired through SetPacing.